Running larkspin with no arguments just prints that the main window isn't part of this build and exits with status 1. Launching it plainly should open the main window. There should also be a way to start the window already connecting, because users want to skip the manual connect step.

Right now main lets RunCommandLine handle the command-line modes first. If that declines, any leftover argument is reported as an unknown command with exit code 2. With no arguments it prints a stub message and returns 1. The application layer, probably in app/application.h, is what has to take over that last path. I build an ApplicationOptions, hand it to RunApplication together with argc and argv, and return whatever RunApplication returns. RunApplication and the options struct need to exist with a connect_at_start field, so that code needs checking or writing.

I match --connect exactly, and only when it is the sole argument (argc == 2). I compare with strcmp rather than routing it through RunCommandLine, because it isn't a separate mode that exits early. It only adjusts how the window starts. Anything else, including --connect followed by extra arguments, still falls into the unknown-command error with exit code 2. A test should cover three cases: no arguments reaches RunApplication with connect_at_start false, --connect alone sets it true, and --connect with a trailing argument still exits 2.